Exporting stations to a playlist goes wrong when the typed name has a stray trailing dot, blanks or dots. The file can also end up at a path the save dialog never offered, so the dialog cannot ask before overwriting it. The save dialog itself should settle the written name, adding ".m3u" only when the name has no extension, and ask before it replaces an existing file. The export should then write exactly what was chosen.

Right now StationActions::exportTo passes the chosen URL through exportPath. That function works on std::filesystem::path: it appends ".m3u" when the filename has no extension, finishes "list." with "m3u", and leaves anything else alone. This runs after the dialog has closed. The path written can therefore differ from the one the dialog checked for existence, so the dialog's "already exists" question asks about the wrong file. It also cannot handle slips such as "Stations.m3u." or "Stations ". My fix is to decide the name inside the kit's file chooser with nameToSaveUnder(typed, suffix). Then exportTo writes the chosen file as it is, and exportPath, its declaration, its test and the <filesystem> include all go.

The kit test has to pin the edge cases. Trailing dots and blanks are trimmed before the check. A name whose only dot is its first character, like ".hidden" or ".m3u", has no extension. Quotes and non-ASCII letters stay as part of the name. A name that is nothing but dots, "...", still gets the suffix, giving "....m3u". An empty suffix only trims, so "plain." becomes "plain". The dialog tests also need an "asks" case for replacing an existing file, answered No.